Merging one keyword library into another is slower than it needs to be when the target library starts out empty. In that case nearly every incoming keyword is new, yet each one is still looked up in the target before it is inserted. With a large source file, that adds up to many wasted look-ups. Merging into an empty library is a common case, for example when seeding a new library from an existing one, so it should be quicker. The result must stay the same: the same keywords, counts, sightings and widened dates as today.

For each keyword read from the other file, MergeKeywords calls merge.store.Find(key, id). Only when that returns KeywordStatus::Unknown does it bind the fourteen columns to the whole statement and insert the row. It then takes getLastInsertRowid, bumps merge.counts.keywords and records the mapping in merge.keywords. A key the target already holds is widened through the widen statement instead. When the target had no keywords at the start, that Find almost always answers Unknown, so the look-up is pure overhead on every row.

My plan is to check once, before the loop, whether the keywords table is empty. If it is, I append ON CONFLICT (key) DO NOTHING to the insert and try the insert first for every keyword. exec() returns the number of rows changed, so zero means the key was already present. That can still happen even in a fresh merge, probably because the other file repeats a key or something added earlier in the same merge collides. Only then do I call Find to get the id and fall through to the widening path. I keep the old look-up-first order when the target is not empty, because there most keys may already be held and a failed insert would cost more than the look-up. The ON CONFLICT clause relies on key carrying a unique constraint, and that still needs confirming in the schema.

The new-row branch now depends on whether the insert actually added a row, not on the Find result. This keeps getLastInsertRowid from being read after a no-op insert. A test should merge into an empty library a source containing a duplicated key. It should check that counts.keywords counts each key once and that the second occurrence widens first_seen and last_seen. It should also check that merging into a non-empty library behaves exactly as before.